The base grid window prepares, binds and executes its SQL by hand in two places: loading the list, and deleting a row. Each place builds its own error text from the query's last error, and the two are not consistent. The delete path's prepare failure uses only the database text, which can come out empty. Both paths should go through the shared named-parameter helper, so that failures report the same clear message and the window keeps no duplicate query plumbing.

Right now runListQuery builds a forward-only QSqlQuery on Database().database(). It prepares m_listQuery, binds each entry in m_listParams as ":name", and executes. On failure it throws DatabaseError with the trimmed databaseText, or with text() when that is empty. actDeleteExecute does the same for "DELETE FROM %1 WHERE %2=:%2". Its exec failure falls back the same way, but its prepare failure throws the bare databaseText and so can produce an empty message. I want both call sites to use execSqlNamed from the connection module instead of carrying this code themselves. Then error reporting lives in one place, and the QSqlError include can go.

For this to type-check, m_listParams has to become NamedParams, and the header needs to include app/core/connection.h in place of QPair. The code that fills m_listParams probably needs a look to confirm it still compiles with the new type. The list query was forward-only before. I need to check whether execSqlNamed sets that too, or at least whether m_model->load copes either way. The delete still runs inside the existing DatabaseError catch, so execSqlNamed must throw that type. A test should cover three things: a failing prepare or exec surfaces a non-empty message, a list load binds its named parameters correctly, and a delete removes exactly the keyed row.